The emulated mouse driver ignores the scroll wheel. Terminal wheel events are dropped, so DOS programs that read wheel motion the way wheel-aware drivers report it get nothing. Turning the wheel should reach the guest as notches, with direction preserved, and should be scriptable in simulated input for tests.

Today MouseDriver holds position, visibility, per-button press counts and last positions, and a button bitmask. Pc has host-side entry points only for movement and buttons, so the terminal's wheel reports have nowhere to go. Function 3 answers with buttons in BX and position in CX/DX, and BH carries nothing beyond the button bits. I'll add a signed wheel counter to MouseDriver and a HostMouseWheel(notches) entry point, negative meaning away from the user. Function 3 will put the clamped count in BH, the way wheel drivers do, and then zero it. I'm accumulating rather than queueing events because the guest polls.

Edge cases: wheel input with no driver installed is ignored. The accumulated count clamps to -128..127 to fit BH. The reset function clears the counter. TermHost and SimHost both need a wheel path. Tests should check that scrolling both directions gives the right signed BH and that a second call reads zero.